parse_absolute_url (and so read_announcement) accepts some URLs that GUri writes back as a different URL, or as one that shows what the text did not. An IPv6 host with a zone id is written back without its escape, and a NUL in it once cut the host to ":%". A stray "%" before an escape is rewritten: "%%66" becomes "%f", which then reads as a new escape. Removing dot segments can join a "://" with a later "u:pw@", producing a user information the text kept apart. Such URLs should be refused with an "invalid url: …" cause, and no token should be read from them. Their harmless neighbours should still parse as before.

Today Url::parse hands the text to GUri after percent-encoding any NUL bytes. It then adds its own refusals: an empty host for the web schemes, a path starting with "//" when there is no host, "%00" in a host, and blanks or control characters in a host. Whatever GUri accepts is serialised from its parts. That output is what the window, the requests built on the URL, and the logs see. So a URL whose serialised form says something other than the text is a real problem, not cosmetic.

I see three ways this goes wrong. First, a zone id in an IPv6 literal: browsers take none, GUri drops its escape on the way out, and a decoded NUL truncates the host. Second, GUri's normalising of escapes: with a stray "%" in front, "%%66" is written "%f", and whatever follows can complete a new escape, so the written form reads as another URL. Third, dot-segment removal: in "k:T://a/../u:pw@h" the written text keeps "://" and "u:pw@h" apart, but after ".." is removed they become adjacent. The password then shows in a place no masking of the original text looked at.

I do not want to repair any of these by re-escaping. There is no spelling that is faithful to the text and also means the same thing after GUri, so refusing is the only honest answer. For the zone id, the check is simple: only an IPv6 literal puts a ":" in GUri's host, so a host holding both ":" and "%" is refused. For dot segments, I only act when the parsed path contains "://". In that case I split the text without normalising and compare the raw path to the parsed one. Any difference means dot segments moved something next to the "://", so the URL is refused. "http://h/go/http://u:pw@x/" passes because nothing was removed, and "http://h/a/../b/./c" still normalises to "http://h/b/c".

The escape problem does not fit a local rule; it is easier to catch by result. I rename the current body to a private Url::read. The new Url::parse calls read, then reads back both to_string() and without_query() and requires each to serialise to itself. Checking without_query matters because the query-less form is also used on its own, and stripping the query must not produce a different reading either. Neighbours must keep working: "%%" before a non-hex character, "100%%", a lone "#%", and "%zz" all still round-trip. "%41%7e%2f" still normalises to "A~%2F".

Alongside this, the password masking in free text needs a look. The URL parser drops tabs and line breaks, including between the characters of "://", so "http:/\t/u:PASS@h/" is a URL with a password. The masker and its test checker should find the authority across those dropped characters but not across a plain blank. The header comment on Url::parse should list the new refusals.

The tests should pin down each error text exactly, using one table that maps each input to either the serialised URL or the error. In that table, each refused case sits next to an accepted near-twin. The announcement table gains a zone-id URL and "k:=%%666" carrying a token: both must come back unchanged, not ok, and with no token. The NUL test gains "http://[:%\0:1]:9/", which must now be refused instead of having its host cut short.